Two different functions both produce entry names such as "z11" or "y22". One takes a bool for Z or Y. The other takes a parameter set and covers all five sets. Callers that only know Z and Y have to use the bool form, so the naming lives in two places and the two can drift apart. I want one way to name an entry, keyed on the parameter set. The summary, the per-entry explanation and the test records should all name entries through it.

This file defines its own `entryName(bool z, int entry)`. It builds the name from "z" or "y" plus a suffix taken from a four-item table of "11", "12", "21" and "22". The explain header declares it too. A header that includes the formulas header, meanwhile, declares `entryName(ParameterSet, int)` alongside the `ParameterSet` enum, and that version covers Z, Y, H, G and ABCD. So the same naming is written twice. The bool version exists only because callers here think in terms of a z flag. I'm moving `ParameterSet`, `setName`, `entryName` and `entryKind` into their own parameterset header so that explain, testrecord and the UI helpers can include it without pulling in that header. Then I'm deleting the bool version. Keeping it as a thin wrapper would have been possible, but that just keeps the duplicate signature alive.

At the call sites I map the flag with `z ? ParameterSet::Z : ParameterSet::Y`. That happens in `explainEntry`, and in testrecord's `compareExplanation`, which now includes the parameterset header instead of explain.h. In `summaryText`'s matrix lambda I compute the set once and reuse it for both names in each row. The one edge case is that the set-based function must return exactly the same lowercase "z11"…"y22" strings for entries 0 to 3, or the summaries and explanations will change. A test should pin `entryName(ParameterSet::Z, 0)` to "z11" and `entryName(ParameterSet::Y, 3)` to "y22", and should check a line of the plain-text summary.